Progressive JPEG thumbnails decoded at 1/8 scale are supposed to come out pixel-for-pixel the same as libjpeg's own 1/8 decode of the whole file. Today they do not match for colour images with subsampled chroma, which is the usual case. The colour in the thumbnail is slightly off, so results differ from the reference decoder. Thumbnails should match libjpeg exactly for colour and grey files, with or without restart markers, whether the DC is interleaved or sent per component, and when the end of the last AC scan is missing. They should still skip decoding most of the file.

DCScansOnly currently rebuilds a progressive stream that keeps the headers, every table segment and only the scans whose spectral start Ss is 0, followed by an end marker. The idea is that at DCT scale 1/8 each 8x8 block becomes a single pixel taken from its DC coefficient, so the AC data is never needed. That holds for components at full resolution. A subsampled chroma component is different: libjpeg scales it up inside the DCT and produces 2x2 pixels from each block. That step reads low-frequency AC coefficients, so once the chroma AC scans are dropped the chroma comes out different from a whole-file decode.

I don't want to write my own upsampling or second-guess libjpeg's scaled IDCT. The simpler fix is to keep the AC scans of every component that is not full resolution. Luma AC is most of the data, so leaving out only that still saves most of the work. To tell which components are full resolution, I read the frame header when IsFrameMarker matches. After the precision byte, height and width comes the component count, then three bytes per component: id, packed H/V sampling, and table. I take the largest H and V, then record the ids of the components whose sampling equals both. When I parse a scan, it is kept if Ss is 0 or if any component it lists is missing from that set. In practice progressive AC scans carry one component each, but checking every listed id handles any layout.

Edge cases: the frame header needs a length check of at least 8 plus three bytes per component before I index into it, and failure returns empty the same way the other parse errors do. I clear the set on every frame marker so a stale list is never used. The pointer p now gets set once per segment and serves both the frame and the scan parsing. A grey image has a single component, which counts as full resolution, so it behaves as before. If the stream is cut inside a dropped luma AC scan, the result should still be correct. Whether the cut falls in a kept scan depends on how the encoder orders its scans.

The test should encode a progressive image with edge blocks only partly filled and compare our 1/8 thumbnail with libjpeg's 1/8 decode of the whole file. It should cover default interleaved DC with refinement after the AC scans, restart markers in every scan, each component's DC on its own, grey, and the last AC scan cut short. The default colour settings probably subsample chroma, which is the case this fix targets.